The PNG signature bytes and the IHDR field parsing (width, height, bit depth, colour type) are each written out several times, in the header reader, the chunk outline and the ICNS icon check. The copies can drift apart. Each should exist once, with every reader using it.

Today PngOutline carries its own width, height, bitDepth and colourType. OutlinePng fills them from a 10-byte buffer using LoadU32BE and two single-byte reads, which is the same work ReadPngHeader does over its own signature-plus-IHDR table. The chunk walker keeps its own kSignature array. HoldsPng in the ICNS code has a twelve-byte kMagic with the chunk length folded in. I want one signature constant and one field parser in the PNG header unit. PngOutline then holds a PngHeader instead of four loose fields, so this header has to include it. I am not keeping the old fields as forwarding accessors, because that would just hold on to the duplication.

The callers need to change too. PngBytesBesideTexture and PngIconVerdict must read through png.header. OutlinePng keeps its checks as they are: first chunk only, IHDR length at least the field bytes, and reads bounded by end. The defaults stay 0 x 0 when there is no header, so the comment holds. HoldsPng now compares the signature, then the length word against 13 separately. Tests should check that width, height, depth and colour type come through unchanged. They should also check that a missing or short IHDR still gives zero size, and that a wrong IHDR length is still rejected.